FluidSynth startup failures all arrive as bare messages, so callers cannot tell a bad or unloadable SoundFont from running out of memory. Other input and output failures across the program are starting to say what kind of failure they are. SoundFont problems should report themselves as unreadable input, and a missing settings object as out of memory, so callers can react to each correctly.

Today FluidSynth::create returns a Failure carrying only a message in every case: when fluid_is_soundfont rejects the path, when new_fluid_settings returns null, when new_fluid_synth fails, and when fluid_synth_sfload returns FLUID_FAILED. Elsewhere, file reads, folder listings, the song book and the ISO writer now pass a FailureKind as the second part of Failure, so this path should do the same. A file that is not a SoundFont, or one that fails to load, is the user's input being unreadable. A null settings object is reported as out of memory, so that case gets OutOfMemory.

I leave the new_fluid_synth failure with only its message. Its reason comes from lastFluidSynthError and could be anything, so I would rather not guess a kind for it. Probably it falls back to a default kind such as Other, the same kind the cairo mapping uses for unknown statuses. That default still needs a check in Failure. The messages themselves stay exactly as they are. A test should feed create a file that is not a .sf2 and check that both the kind and the unchanged message come back. Where a broken SoundFont can be built, it should also check that a load failure is reported as UnreadableInput.